In the point-of-sale window, the product picker that opens from the code field never lists services. Items in the 'Jasa' group have no stock at a place or price level, so the stock and price filters hide them, and the cashier cannot sell them. Esc should also behave the same on every field and on the cancel button. From the code field it closes the window. Anywhere else it closes the open picker list and returns to the code field.

In pasangKunci the lookup passes CariBarang an extra clause. That clause limits rows to bs.idgudang = m_gudang, bonus = 0 and idharga = m_idharga. When Aturan().jualStokNol is off, it also adds "having (totalstok>0)". A service probably has no stock row at the place or level, and no stock, so these filters drop it. I don't want to loosen the filters, because that would let goods through as well. Instead I'll add a union with CariBarangSQL() restricted to b.grup='Jasa', which ignores place, level and stock. It has to come after the optional having clause so it covers both settings. I still need to check that CariBarangSQL() returns the same columns as the first select. I should also check whether a service that matches both halves can come back as two rows.

Esc is handled today in eventFilter, with separate branches for edtKode, for dbg1 and for other watched widgets. Meanwhile the btnBatalClick override simply calls close(). So the result depends on whether a widget passes through the filter, and the cancel path always closes. I'll drop those branches and route Esc through btnBatalClick. It checks QApplication::focusWidget(): on edtKode it closes, otherwise it hides dbg1 and focuses edtKode. Hiding a list that is already hidden does no harm. The tests should send real key presses: a barcode, Enter, a quantity and Enter, plus Esc from both places. They should also show the picker listing in-stock items together with services.